Large TIFF pages that ask for resizing, greyscale, a watermark, or a colour page saved as 8-bit JPEG are converted through the whole-picture path, which holds the entire page in memory. Those settings should stream page by page in bands like plain conversions, with the same output.

Today the streaming planner accepts a page only when `StagesPassThrough` holds, so any resize, greyscale, frame or watermark sends it back to the whole-picture path. I am letting the row-wise stages run on bands of `kBandRows` rows. Resizing comes first, and the frame is drawn from a page window so that each band gets its slice. Stages that need the whole page still fall back: rotation, vertical flip, dithers that cannot work in bands, and resizing a 16-bit grey page, which is stretched over its own value range. Progressive and optimised JPEG, grey with alpha, and 16-bit min-is-white also still fall back.

This test lists the settings that must stay on the whole-picture path. Resize, greyscale, watermark and "colour page to 8 bits" no longer belong in it. Flip, rotation, progressive, optimised and the two layout cases must remain, so the fallback boundary stays pinned. Banded output for the cases that leave the list probably needs its own check against the whole-picture result.